Every data transfer in the FTP client (download, upload, and probably listing) repeats the same steps: set the type, open the data connection, send the command, mark busy, fire the transfer hooks, and clean up sockets on failure. These copies can drift apart. The steps and their cleanup should live in one place, and each operation should supply only what is specific to it.

Today DownloadCore and UploadCore each close DataHandle and set DataType when it differs from TransferType. Each opens the listener with OpenDataConnection and calls startTransfer. Each sets Busy and brackets the byte copy with OnTransferStart and OnTransferEnd. Each has its own catch that closes the listener, clears Busy and closes DataHandle. I want one templated member declared in the class, transferData. It takes the type, a callable that builds the command line once the connection is open, and a callable that moves the bytes. It returns whether a final reply is still due, for finishTransfer. I take callables and not a prebuilt string because download has to try REST after the connection opens and drop position to 0 on EProtocolError. The command line therefore can't be built earlier.

Download keeps its own catch for the file. It closes the file and deletes it if it did not exist before. It also sizes the file only inside the move step, so a RETR the server refuses still leaves the local file untouched. ListCore probably needs the same look. Tests should cover three cases. A REST refusal should restart the download at 0. A refused RETR should leave the file as it was. A failure part-way through should clear Busy and close both sockets.